When picking a clang target for a measured compiler, the choice looks only at type sizes and alignments. A big-endian compiler can end up on a little-endian target, and nothing in the output says so. MinGW compilers are sent to the MSVC targets, even though their long double and 32-bit alignments differ. A bare-metal RISC-V gcc that defines no architecture macro can lose to x86. The choice should also weigh byte order and cover MinGW and little-endian MIPS. It should report any byte-order mismatch, and it should tell the exporters which extended type keywords (such as __int128) the chosen target has.

Today MakeTargets lists each clang target with a triple, an architecture macro, a DataModel and its optional layout switches. Cost scores a candidate only by type layouts, using SizeMiss, TypedefMiss and AlignMiss. ChooseClangTarget ranks candidates by cost, then by the number of switches, then by whether the personality defines the target's macro, then by table order. Byte order never enters the choice. That is wrong for code whose values are read through a type other than the one written. An m68k gcc, which is big-endian with a 96-bit long double, has no exact model in the table and can drift to i686, which has the nearer layout but the wrong byte order.

The personality now carries an Order read from its companion facts file, with Unknown when that file is missing. I'll give each ClangTarget an Order and pass it into Cost, adding a penalty only when the measured order is known and differs. An Unknown order must cost nothing, or every personality without a facts file would be pushed away from half the table. For the penalty size, a wrong byte order corrupts more than one wrong size does, so I'll set it to SizeMiss + 1. That makes the m68k case land on clang's m68k target instead of i686. Misses gets the same order argument and adds a note naming both orders, so an unavoidable mismatch shows up in the exported comments.

MinGW needs its own entries. I'll base x86_64-w64-windows-gnu on llp64 with a 128-bit, 16-aligned long double. I'll base i686-w64-windows-gnu on i386 but align long long and double on 8, since 32-bit Windows does that inside structures. Their macros are __MINGW64__ and __MINGW32__. Placing them before the MSVC rows means a tie probably goes to MinGW, which is acceptable because the MSVC layouts differ in long double anyway. I'll also add mipsel-linux-gnu, which shares __mips__ with mips-linux-gnu. With an Unknown order the two tie, and the earlier big-endian mips row wins, the same as before.

For the RISC-V case, I'd rather not put char signedness into the cost, because char signedness can always be expressed with a switch. Instead the rank counts it as an extra switch when the personality's CharUnsigned differs from the candidate model's. A compiler that names no architecture macro is then still told apart from x86 by its unsigned char. The switch itself is still emitted from personality.CharUnsigned as before.

Each target also gets the list of extended type keywords clang accepts there: __int128 and its two typedef names on the 64-bit targets where clang has them, plus __float128 on x86-64. ChooseClangTarget copies this list into the choice. The reason is that a personality with these as keywords should leave them to clang rather than map them onto a base type of the nearest size. That mapping would give the C++ library two overloads of one type. The header gains the Order and ExtendedTypes fields, and the exporters will probably need a look to consume the new list.

Tests should pin the table to clang itself. TargetModelsAreClangs should check __BYTE_ORDER__ against each target's Order, and it should declare a variable of every listed extended type under that target so that a wrong entry fails to compile. The export fixture has to copy the personality.facts file next to the personality, or the order never reaches the choice. I'd also like choice-level cases: a big-endian m68k-like personality picking m68k, a MinGW personality picking the MinGW triple, and an unsigned-char RISC-V personality without its macro picking RISC-V.